Two import situations have no tests pinning their behaviour. First, when the database refuses to store a card (for example because a trigger of the installation raises an error), the import must not leave the new person behind half-written. The person should still be added, the row should report the card as not written with the database's message as the reason, and a second run should add nobody and change nothing but the update log. Second, a full-name column should fill in the name parts that have no column of their own, and this must also work with purge.

A card insert into FB_KEY can fail for reasons the import cannot foresee, such as an installation's own trigger. The import needs to treat that as a card that is not written rather than as a failed row, and a repeated run of the same sheet has to converge instead of piling up duplicate people. I want a test that makes the refusal real. It disconnects, uses RunIsql to create an exception NO_SUCH_CARD with the text 'card refused' and a before-insert trigger on FB_KEY that raises it for UID '099-00099', then reconnects. The sheet gives that person the key "99-99", which I expect to be normalised to that UID. A second person gets "1-1" and stands as the control.

The assertions are these. The first run reports two new people. The first row's card is RowOutcome::Card::NotWritten, and its reasons contain "card refused", so the database's own message reaches the user. The second row's card is New. I snapshot the counts after the first run. The second run must then report no new people and two found, and the counts must be unchanged except for fb_upd, which is allowed to grow. FB_TDG stays at 2. At the end the test drops the trigger and the exception and reconnects, because the fixture is shared and later tests must not meet the refusal.

The full-name case has an edge worth fixing in a test. The full name supplies only the parts that have no column of their own, so when a Patronymic column exists it wins even when it is empty. "Иванов Иван Иванович" with an empty patronymic cell gives SNAME "", not "Иванович". "Петрова-Водкина Анна Сергеевна" takes "Отчество из столбца" from the column, and the hyphen keeps the surname a single word. "Сидоров" alone, with no key, gives only a last name. I run this with purge, since the purge path builds people differently and probably has to split the full name in the same way.

After the purge run, FB_USR ordered by LNAME must hold exactly those three triples. A plain second run must then find all three, which shows that lookup by name or card uses the same split parts as the insert. For "Сидоров" there is no card, so the match has to come by name alone. If either test fails, the import code probably needs adjusting, and I still need to look at where card writes and name splitting happen.